The main window gives no way to look back at earlier test results. Once a test is taken and its result window is closed, the outcome cannot be found again from the menus or the toolbar. Users want to reach a record of past tests from the main window. It should sit under the test menu as "测试记录(&H)" and appear as a "测试记录" button on the toolbar. It should open as a window of its own that does not depend on any one test being chosen. Without it, results that are now being kept have no way to be viewed.

Right now mdiMain builds the test menu from mnuCreatTest, mnuOpenTest, mnuTesting and mnuDelTest. The toolbar is built from a static table of key, text and icon entries. Toolbar1_ButtonClick sends each key through a lookup table to the matching _Click slot. Nothing in the main window opens a history view. The history form is frmHistory, under results. I only need to wire it into these three places and declare the new action and slot in the header.

The create, open and take entries go through openChooser and similar helpers that deal with a single chosen test. The history covers every test, so it should not go through the chooser or close any open test form first. I add a comment saying so, because someone may later copy the other handlers and expect that. The slot simply calls Forms::show<frmHistory> with size 8556 by 10872, based on Inner and with the last argument set to 2. That matches how mnuBackMic_Click shows frmMusic with a fixed size and base. Inner seems right for a window that lives inside the MDI area. I still need to check that 2 is the correct value for that last parameter.

On the toolbar, I place the history button directly after "进行测试" and before music. That keeps it next to the other test actions. It uses a new icon key, tbr-history, and that icon has to be added to the resources, or the button will probably show with no image. The dispatch table needs the tbrHistory entry as well. If it is missing, the button does nothing and gives no error.

Keeping results can fail to write results.db. In the hostile-files test, finishing a test in a read-only folder now counts one refusal when the whole folder is read-only and none otherwise. That notice comes after the result window, so the test should check that frmResult exists, and it should accept notices that mention results.db. A separate check should confirm that both the menu entry and the toolbar button open frmHistory.